The settings code does not match the project's formatter layout. Two statements in readSettings run past the column limit: the ZORVIK_DIRECTORY_URL override and the create_directories call. Comment columns in the Settings and DataDirFacts headers are also misaligned. These should be reformatted so a formatter check passes cleanly, with no change in behaviour.

readSettings reads ZORVIK_SINA_URL, ZORVIK_TENCENT_URL and ZORVIK_DIRECTORY_URL, strips trailing slashes, and gathers DataDirFacts. It then calls chooseDataDir. When no data-dir variable is set and the chosen folder differs from executableDir, it creates the folder and ignores the error_code on purpose, as the comment says. The directoryUrl line and the create_directories line are longer than the limit the formatter enforces. In the header, the trailing doc comments on Settings and DataDirFacts members do not sit in one aligned column.

I am making this a pure layout change. I break the long statements where the formatter would break them. I keep the inline comment attached to the create_directories call rather than moving it. I realign the member comments. No condition, default value or identifier changes, so behaviour stays the same. Existing tests should pass untouched. The useful check is that the formatter leaves these files unchanged afterwards.